Screen reader users can't tell what the main window's controls are or what the message board says. Controls are announced without useful names, and board messages appear silently. Windows and their controls should carry spoken names, and board messages should be read out when they appear, the way an alert box is.

Today the MainWindow constructor sets the object name "frmMain" and a status bar, then wires up session signals, but nothing gives the window or its children accessible names. A screen reader probably ends up falling back to class names or nothing. I want the naming to happen once, in a shared place, rather than sprinkling setAccessibleName calls through every pane. So the constructor gets a single call to nameWindowsWhenShown, which lives in a new shell/accessiblenames header. I'm calling it early, before the status bar and panes are attached. That only works if the helper acts when windows are shown, not at the moment of the call, since the children don't exist yet.

The message board needs its own fix. It sets the label text and beeps but raises no accessibility event. I'll set the message as the board's accessible description and fire a QAccessible::Alert event so it is spoken as it appears. I still need to check whether dialogs opened later are covered by the helper. A test should confirm that the main window and its panes have non-empty accessible names once shown, and that showMessageBoard updates the description to the message text.